Several tests in the suite depend on the environment rather than on our code. They rely on the OS refusing writes to files whose permission bits forbid it. They also shrink the process-wide file-size limit and ignore its signal in the middle of a run. Their outcome can change with who runs the suite and how. I want these tests gone, and the unused helpers and includes with them, so the suite gives the same verdict everywhere.

The engine test AProtectedPageIsNotReplacedAndKeepsTheChanges has three steps. It chmods KEPT.MUS to 0444 and expects both SM and savePage to fail with "***Error writing file: C:\KEPT.MUS is read-only.". It then checks the mode through the local modeOf helper. Finally it sets 0600 and expects the mode to survive a save. The first half only holds if the kernel enforces the bits for the running user, and a privileged user writes straight through them. AWriteCutShortKeepsThePreviousFile in the safe-writer tests is worse. It lowers RLIMIT_FSIZE to 100 bytes and sets SIGXFSZ to SIG_IGN for the whole process, then restores both. Anything else running in that process during that window is affected. I could add skips on privilege instead. But a skipped test quietly proves nothing in exactly the setups where it would run, so I'd rather drop both tests.

The DriveMap test WholeFilesAreWrittenWhereTheNameStands also goes. Name resolution stays covered by the forWriting test above it. That writeWhole and "D:" behaviour are still covered elsewhere is only my inference and still needs a look. The cleanup then follows from the removals. modeOf leaves the engine tests, <iterator> leaves the DriveMap tests, and <sys/resource.h> and <csignal> leave the safe-writer tests. <sys/stat.h> stays there because the other tests may still set modes. I still need to check whether the engine test file uses anything else from that header.